The announcing characters (Merlin and Peedy) pop up as separate always-on-top windows at the lower right of the screen. They sit over other programs and over controls of the pharmacy window, and they cannot be moved out of the way. The search pane also covers the tree beneath it. In the indicator strip, labels inside the toolbar lose their alert colours, pale pulse colours make captions unreadable, and count badges are drawn over the captions. The characters should live inside the main window, below the list, covering no control, and stay where the user drags them. Indicators should show their own colours with readable captions that badges never hide.

Today an Announcer is built as a top-level tool window: frameless, translucent, flagged to stay on top and never to take focus, and sized 260 by 200. When it plays a Show request, placeOnScreen puts it by the primary screen's available geometry. The two characters stand side by side at the lower right of the desktop, with no regard for the pharmacy window. That is why they float over unrelated applications and over the window's own controls, and the user has no way to push them aside. The indicator strip has its own problems. Each entry is a plain QLabel, so inside the toolbar its background falls back to the button face and the back colour we set is lost. Its text inherits the window font. On the pale end of the pulse (0xC0C0FF) a light fore colour hardly reads.

I will make the Announcer an ordinary child of a stage widget from the window that loads it. It gets a home rectangle, set by the window, where it stands at the lower right, with Merlin to the left of Peedy. Its size is clamped so a small free area gives a smaller figure. I keep it on the stage after every move or resize. A left-button drag moves it, and once the user has moved it, takePlace stops sending it home. The Show/Hide cycle and window resizes must keep the dropped position, so movedByUser_ is checked before home_ is used. The stage may be smaller than the figure, so keepOnStage shrinks the figure first and then clamps x and y. The window presumably recomputes the free area under the list in its resize handler and passes it to setHome. I still need to confirm that path, and that the search pane now sits clear of the tree.

I could simply drop the always-on-top flag and keep screen placement, but the figure would still sit over the window's controls and could not be dragged sensibly. Making it part of the window fixes both at once.

For the indicators, I subclass QLabel to paint the caption as a path stroked in a dark shade and filled with the fore colour. The label sets its background role to Window, so the toolbar does not substitute the button face, and it takes the application font. Where a badge such as Picture4, Picture5 or lblCashNum overlaps a caption, keepCaptionClearOf adds a right margin when the text fits beside the badge, and otherwise a bottom margin.

The first test covers the indicator faces. For each face and for three back colours (the pale and dark pulse ends and the quiet face), it grabs the label and checks that pixel (2,2) equals the back colour, toolbar labels included. For each caption with a badge, it computes the text rectangle centred in contentsRect, just as the painter centres it horizontally. It asserts that the text fits the room and does not intersect the badge rectangle mapped into caption coordinates.

The second test runs at 1024×720, 1600×900 and 800×600 and checks the characters after they are shown. Each figure must not be a window, must belong to the main window, must be visible, must lie inside the central widget, must hide no control, and must be taller than 30 pixels. The two figures must not overlap. The hidden-control check ignores labels, bare QWidgets, the figure's own ancestors and descendants, and group boxes that fully contain it. The visible search pane must also cover nothing. A drag to the centre must land exactly there. A drag far outside must stay inside the client area. The dropped position must survive Form_Resize and a Hide/Show cycle. Halving the window must still keep Peedy inside.